The exhaust-air ("Abluft") labels on the plant page take their quantity symbol straight from the fixed quantity table. Elsewhere the UI now gets symbols from the shared symbol lookup. This page should too, so every label shows the same, centrally maintained symbol text.

Right now `feldname` for `AbluftA`/`AbluftB` and the `einheit` lambda in `abluftpaarGewaehlt` both read `GroesseZu(key).symbol` and wrap it with `QString::fromUtf8`. The forms and the process parameters are switching to the common `Symbol(schluessel)` lookup, which returns a `std::string`. If this page keeps reading the raw table field, its labels could drift from what the rest of the program shows. That probably matters once symbols are adjusted or localised in one place.

So I pass the pair key (`p.a` or `p.b`) to `Symbol` and convert it with `QString::fromStdString`. The lambda still needs `GroesseZu` for `g.einheit`, so that lookup and the bracketed unit stay as they are. So does the behaviour of leaving out the bracket when the unit is empty. The `std::max(0, currentIndex())` guard against index -1 is also unchanged. A test should check that each Abluft label reads "Abluft " plus `Symbol` of the chosen pair key, with " [unit]" only when the unit is non-empty.